Two of our Qt main-frame test suites each carry their own identical copy of the helper that gives the curve pane's visible page the focus. Each also repeats the same eight-line setup that brings the loading table forward and starts typing "4" into grade 2, reading 1. The copies can drift apart, and new tests would have to copy them again. Each piece should exist once, in the shared test support, and both suites should use it.

Right now this test file defines its own FocusCurve. It fetches the curve pane's CDownView, asserts there is an active view and a page for it, sets mouse-reason focus on that page and processes events. The options-dialog test file has the same function. SaveTakesTheValueStillInACellsEditor builds its starting state inline: it activates the load table's sheet in the strip, grabs the grid viewport, sets the focus cell to (2, 3), focuses the grid and clicks Key_4 to open the in-place editor. TheFocusedCellFinishesBeforeTheDialogOpens in the other file does exactly the same. The duplication is the only problem, so behaviour must stay the same.

I'll move both pieces into the shared header that already holds FrameRig, in the test namespace. FocusCurve stays a void function, because it uses ASSERT_NE, and gtest's fatal asserts only compile in functions returning void. The typing helper has no asserts and returns the GridWidget, so callers can keep checking grid->Editor() themselves. The header will need QTest and the curve, grid, sheet-strip and table headers. Here I add `using test::FocusCurve` next to the FrameRig one, so existing call sites stay untouched. FocusTable stays local. No new test is needed: the existing tests should still pass unchanged, and that is the check.